The app delegate handles the panadapter views itself: their heartbeat, centring a pan for the sibling bridge, drag state and spot redraws, all spread across its files. These duties belong together in one place. Moving them out would shrink the delegate and keep panadapter-view behaviour consistent without changing what users see.

Today panViewsHeartBeat loops over the panadapters vector itself. For each controller that has a panAdapterView, it calls heartBeatTimer with the index, the transmit state and the connection flag. It then queues the waterfall's heartBeatTimer on the main queue 330ms later, capturing a QPointer so a waterfall destroyed in the meantime is skipped. The delegate also overrides centerPan, panadapterDragging and spotsChanged for the sibling bridge. Those are all panadapter-view concerns.

I will build a PanadapterViews object next to FineTuning in createWindows from session, preferenceChoices and panadapters. I will hand it to SiblingBridge::create in place of the delegate's three overrides and drop those overrides from the header. panViewsHeartBeat then forwards the transmit and connected flags to it. This follows the pattern FineTuning already sets, rather than adding more delegate methods. The moved loop must keep the null checks, the per-index argument, the 330ms delay and the QPointer guard. A test should check that a missing view is skipped and that a deleted waterfall is not touched when the delayed call fires. It should also check that the bridge's centring and drag queries still reach the right panadapter.